When Apple Music access is missing, the app says so only through a one-off dismissable notice. A failed library or Home load leaves Home saying "Loading" or "Nothing yet" with no explanation. The reason for lost access and any load failure should stay visible in place, with a way to retry, and failed loads should retry by themselves when the network returns or the app becomes active.

Today AppState records `auth` and the loaded data. Why access is missing, such as a refused tokens file, goes into the transient `notice`, and the user can dismiss it. Nothing records whether a library or Home load is in flight or why it failed. So HomeView cannot tell "still loading" apart from "failed", and retries cannot know what to redo. I'm adding `authReason` and `signInAddress`, both optional strings, next to `auth`. The address is there so a browser sign-in page can be opened by hand. I'm also adding a `LoadStatus` for the library and one for Home, placed beside the data each describes. A LoadStatus holds `running` and an optional `failure`. It lives in its own header because the reducer and the views both need it.

The reducer resets each LoadStatus when LibraryLoaded or HomeLoaded lands. The AuthChanged and ConnectTapped handling probably moves out of LibraryReducer into an auth-focused place. Tests should pin down several things. The reason reaches state at launch, on connect, and when the observer fires. Home shows the failure text with Retry, then "Retrying…" and a disabled button while the retry runs, and never "Loading" under a failure. Activation retries at most once a minute, and nothing retries while nothing has failed.